The scene reading and writing code is formatted by hand and doesn't match the rest of the project. Case labels sit flush with their switch. Member and local declarations are padded into columns. Trailing comments use uneven gaps. One stray "else" starts its own line. Many log statements stream a severity prefix such as "[!] " and then the message as two separate string literals. Every edit to these aligned blocks churns nearby lines and makes reviews noisy. I want the file to follow the project's automatic formatting style, with no change in behaviour and with every log line printing exactly the same text.

Right now the file mixes several hand-made layouts. The switches in FlagOfKind, ReadItem, WriteItem and ReadItems keep their case labels at the switch's own indent, and those in FlagOfKind, ReadItem and ReadItems pad their one-line cases into a column. ItemTagKind, UidTable, ManagedTagKeys and nScene::FileRead line up member names and trailing comments with runs of spaces. In ReadManagedKeys, the "else if" that sets keys.helper sits on its own line after a closing brace, while every other branch in the file uses "} else". None of this changes what the code does, but it fights the formatter. Any touch to one member of an aligned block tends to re-pad all its neighbours.

The plan is to let the project's formatting rules decide the layout. Case labels go one level inside the switch. Declarations and comments lose their column padding. Trailing comments get a consistent small gap. Braces and "else" join onto one line. The same pass probably belongs in the sibling scene, geometry and shader-map sources, which share these habits, such as a namespace brace on its own line and loop braces on the next line. I'll check those files as well rather than assume they are already clean.

The log statements need more thought. Lines like the root-tag error in Deserialize, the uid-remap failure in ReserveUids, and the many skin, bone, link and group warnings stream "[!] " or "[*] " and then a second literal. The formatter always breaks between two adjacent string literals in a << chain, so left alone every one of these would wrap onto an extra line. Joining the prefix and the first part of the message into one literal keeps each statement on one line. The bytes written to g_log stay the same, because the prefix already ends in the space that comes before the message text.

I won't try to extract a helper or macro for the severity prefixes, even though the repeated pattern suggests one. That would be a real code change that callers and reviewers have to check. Here the goal is purely layout. The two "[H] " lines, in BeginRead and PreloadResources, I leave as separate literals, and the formatter wraps them onto a continuation line. They still produce the same output. Merging them is optional, and I'd rather not widen the scope.

The edge cases are all about not changing meaning by accident. When I merge literals I have to keep the exact spacing and punctuation. "Corrupt item '" must stay directly after "[*] ". The skin and bone messages keep their wording and trailing newlines. Re-indenting WriteItem must not move any break statement out of its case, or a kind would fall through to the next dynamic_cast. The comment in ReadItems that explains why m_nextUid is decremented stays attached to that statement. Member order in FileRead and UidTable must not change, since the constructor initialises those members in that order.

For verification, the build has to succeed with no new warnings. Running the formatter over the file again should produce no further changes. A scene-loading test should pin down that log output is byte-for-byte the same as before, using cases that hit a wrong root tag, an unknown item sub-tag, an incomplete link, an out-of-range skin uid and an invalid physics frequency. It should also confirm that items, links, skins and groups load as they do today.